In the caderneta (credit book) sale page, a person's open account has buttons that open views over it: "Pagamentos", "Pix", "Baixa" and "Vale". Keyboard users have no dependable way to get around these views. When one opens, the focus may stay behind it. When the user backs out with Space on its back or cancel button, the focus drifts along Qt's default chain behind the drawer and does not return to the button that opened the view. The wanted behaviour is that each view takes the focus when it opens, and on the way back the focus and its visible ring land on the opening button.

Right now the purchases list already works this way. VistaVenda is given its opener with DefinirAbridor, and an existing test checks that. The other views do not get the same treatment. The collection views (PainelPagamentos and PainelCobranca inside TVistasCobrancaCaderneta) and the entry form Lancamento, which "Baixa" and "Vale" both open, are shown over the drawer without anyone recording which control opened them. When one of them hides, Qt picks the next focusable widget by itself, and that can be something outside the drawer. The ring-marking logic also relies on the focus moving while a key is being handled, so the ring has to follow the program-driven move on Space as well. That part belongs in the focus-marking code, probably through something like a "key in progress" flag.

I will route these views through the same opener mechanism VistaVenda uses, not patch each back button to set the focus by hand. Cobranca has FocoPagamentos and FocoCobranca helpers with DefinirAbridor, and Lancamento has its own DefinirAbridor, so each view's closing path can give the focus back in one place. The demo steps need to set these openers too, so a scene opened by code behaves as if it had been opened from its button. The person picker is a related case. When a person is chosen by keyboard and the "Vale" entry opens, that entry's opener should be BotaoVale. Opening the picker from outside a drawer that is already open should remember the outside control.

The edge cases are these. "Baixa" and "Vale" share one view and one cancel button, so the opener has to be set fresh on every open and must not stick from the previous one. A view opened by mouse should not take over focus handling in a way that breaks keyboard return later. The view must actually take the focus on open, not just be visible.

The test should run inside an active window with ring marking on and Ana opened. For each of the four buttons it should focus the button with a tab reason and press Space. Then it checks that the view is visible and that the focus widget is inside it. Next it focuses the view's back or cancel button and presses Space, and asserts that the view is hidden, that the focus is back on the exact button, and that ControleComMarcaFoco reports that button too. Running all four cases in one loop, each under SCOPED_TRACE, also shows that the shared Lancamento view does not keep a stale opener.